App lock quietly misbehaves when lock.dat cannot be written, for example in a data folder the program cannot write to. Turning the lock on still reports success. The saved sign-in gets sealed for that lock, but the lock is off at the next start, so the user loses the sign-in. Wrong passcodes stop counting when the file cannot even be locked, so the lockouts and the reset on the tenth attempt never come. The lock should only count as on once it has actually been saved, and the user should be told it is still off if saving fails. Every wrong attempt should count in memory whether or not it reaches disk.

Two paths go wrong when lock.dat cannot be written. In `EnableWithKeys`, the code sets `config.enabled`, the salt, the verifier, the iterations and the cleared counters straight onto the live config, then calls `Save()`. `Save()` only shows a toast when `UpdateLocked` fails. The code then carries on: it sets `key`, calls `StoreSession(key)` to seal the saved sign-in, and the setup finishes as if it worked. In memory the lock is on. On disk nothing changed, so the next start sees no lock, and the sign-in sealed for it can no longer be read.

In `OnWrongPasscode`, the new count and the lockout are written into `config` only inside the `UpdateLocked` callback. If the file cannot be locked at all, the callback probably never runs. Then `config.failed` stays where it was, and the next attempt computes the same `failed` again. The count never climbs, the lockout is only half applied through `lockout_deadline_`, and the tenth attempt never arrives.

For enabling, I split the write into a `Write(const applock::Config&)` that returns whether the save worked, and keep `Save()` as the wrapper that shows the toast. `EnableWithKeys` builds the enabled config as a copy and writes that copy first. Only on success does it move the copy into `config` and go on to set the key and seal the session. On failure it shows one toast, "Could not save app lock settings. App lock is still off.", and returns, so neither `config` nor `key` is touched. I also considered calling `Save()` and rolling back on failure. That would mean Save reporting a result anyway, and it would leave a moment where `config` claims the lock is on, so writing the candidate first is cleaner.

For attempts, I move the in-memory effect into `CountFailure(int failed)`. It sets `config.failed`, and when `failed` is 5 or more it sets both `lockout_until` from the wall clock and `lockout_deadline_` from the tick clock. Below 5 it leaves `lockout_until` as it was, as the old inline code did. The callback still calls `CountFailure` before `disk = config`, so whatever reaches disk carries the new count. Afterwards, if `config.failed != failed`, the callback never applied it, and I apply it then. The comparison also covers the case where the callback ran but the write failed: the count is already in memory, and applying it twice would push the lockout deadline forward. The reset path stays as it is, since the callback returns false before counting when `failed` reaches `kMaxFailures`. I still need to confirm that the condition in front of `ResetAndSignOut` looks at `failed` and not at whether the callback ran, because the tenth reset in the blocked case depends on that.

The repeated toast text moves into a `kNotSaved` constant, and the header gains the declarations for `Write` and `CountFailure`.

A test can block the file by putting a directory where `LockFilePath() + ".lck"` would go, which fails even for root. For enabling, the test should check that the lock is off, `key` is empty, only the welcome and the failure toast appear and no success toast, the saved credential is unchanged, Ctrl+L does not lock, and a restart reaches home. For attempts, it should check that the count climbs one per try through nine, each try shows the not-saved toast, `LockoutRemaining()` matches `LockoutSeconds(n)`, and the tenth signs out with the too-many toast.